The settings lock guarding the accessory lookup is a plain mutex. Replacing a lookup destroys the old callback while that lock is held, which can deadlock if its captures call back into the settings. These locks are also left unhandled across fork. Replacement should be re-entrancy-safe and fork-safe.

Today settingsMutex() hands out a function-local static std::mutex. setAccessoryLookup move-assigns into lookupSlot() under that lock, so the old lookup and its captures die inside the critical section. If a capture's destructor calls accessoryLookup or setAccessoryLookup, it tries to take the same non-recursive mutex and hangs. Separately, nothing takes this mutex around fork, so a child forked while another thread holds it probably inherits it locked.

I am making it a constinit LeafLock, a lock held only briefly and never while calling out. The fork handlers elsewhere call LeafLocks::initialize() so leaf locks are taken last at a fork. Swapping into the by-value parameter moves the old lookup into lookup, which is destroyed after the lock_guard releases. The other settings files get the same treatment. A test should install a lookup whose capture's destructor calls back into the settings, replace it, and check that this does not deadlock.